Search misbehaves on notes that contain emoji or other characters outside the Basic Multilingual Plane. The result line can be cut between the two halves of such a character, leaving a broken glyph. The padding and length limits count storage units rather than characters, so an emoji-heavy snippet carries less context than intended. A match of 150 emoji is dropped as too long to highlight. A literal query holding a stray half of such a character fails as an "invalid expression", although literal search should never fail.

There is a second problem: when there are many results, every snippet is built up front even though the window shows only a few. The window should build snippets only for the results it shows.

The search code works in QString indices throughout. `snippet` collapses whitespace and takes `collapsed.mid(left, right - left)`, where `left` and `right` come from `collapsed_position` plus or minus `padding`. It then trims, adds ellipses, and, if the result is longer than `limit`, cuts at the last space or at `limit`. Every one of these numbers counts UTF-16 units. `find_matched_spans` drops any span longer than `MAX_HIGHLIGHT_LENGTH` units. `compile_query` escapes the normalised query for a literal search and throws `SearchError` when the pattern is invalid.

The header says lengths are characters, but the code treats a unit as a character. A surrogate pair is two units, so a cut that falls between its two units splits it. For the same reason, 150 emoji measure 300 units and are refused, against a limit of 200. The literal-query failure has a different cause. A lone surrogate is not valid UTF-16, so the escaped pattern does not compile, and a literal query ends up throwing.

For `snippet`, I could nudge each cut point off a low surrogate. That would need doing at every cut, though, and the limit checks would still count units. It is simpler to convert the collapsed text with `toStdU32String` and do all the slicing, trimming and cutting there, one element per character, then convert back. To make that work, `collapsed_position` has to count characters too, so a low surrogate that follows its high one is not counted. A small `continues_pair` helper gives that test. Since the collapsed text contains only single spaces, trimming becomes dropping a leading or trailing `U' '`. The cut at the limit becomes `rfind` of a space, with the same fallback to `limit` when no space lies at or past `limit / 2`.

In `find_matched_spans`, a character is one or two units. A span of at most `MAX_HIGHLIGHT_LENGTH` units therefore cannot hold more characters than that, so I count characters only when the unit length exceeds the limit. That keeps the common case cheap. For a literal query, I pass the text through `to_utf8` and back through `from_utf8` before escaping it. That leaves the query as the store would keep it, since UTF-8 cannot hold a lone surrogate, and the escaped pattern becomes valid. Regex mode is left untouched: a bad expression there is still the user's error to report.

Separately, the window today builds every snippet through `match_notes` and keeps a plain-text cache through the `text_of` overload. I am replacing that with a `NoteText` pair of id and text, `note_texts` to build the pairs, and `find_matches`, which returns records with an empty snippet. `match_notes` keeps its contract: it returns early when the query compiles to nothing, and otherwise fills in every snippet itself. The search window's `item_text` then calls `snippet` for the rows it shows. The window side, meaning the provider type, the scroll-driven loading and the removal of the old cache, still needs working through. The header comment also has to say that lengths are code points and positions are QString indices.

The tests should cover four things. A match of 150 emoji should be kept as the span from 0 to 300, while 201 emoji should yield no span. The snippet check should shift a target word across many offsets among emoji, with the match ending at the word or at the end of the text, and confirm that the result has no unpaired surrogate and at most `MAX_SNIPPET_LENGTH + 1` code points. One exact case should check that padding of 34 gives 33 emoji on each side of " x " plus the ellipses. Finally, literal queries with a lone high surrogate, a lone low surrogate and a reversed pair should all compile without throwing.